Several source files each carry their own private "is this nation conquered?" helper, and the copies disagree. Some check the nation index is in range before reading `nation_table`, and others index it blindly. I want one shared check that behaves the same everywhere, so rule code stops drifting and an out-of-range owner can't read past the table.

In this file, `conquered` range-checks its argument against 0 and `NATION_COUNT` before looking at `nation_table[n].status`. That matters here because `second_pass` feeds it `hex_owner(h)`, which may not always be a real nation index. Several other files define a version that skips the bounds test. I'll delete every local copy and call a single `nation_conquered`, probably declared alongside `nation_table`. It has to keep the bounds check, so that callers like this one, and the one in the Soviet-Poland movement rule, still get false for an out-of-range index.

I'm not adding a bounds-check flag or keeping two variants. Call sites that pass named constants like `NATION_USSR` lose nothing from the check, and it costs almost nothing. The other call sites, in fronts, lending, submarines, ops lists, airbases and movement, switch over to the shared function. A test should check that an out-of-range index, including a negative one, returns false, and that a conquered valid nation returns true.